The FIFO helper that opens a pipe for writing after a delay and feeds it text lives only in one test file of the target runner tests. Other runner test files now need the same late writer for FIFO list files. It should be available to all of them instead of being copied into each.

Today late_writer is defined in this test file. It sleeps for the delay, then retries a non-blocking open of the FIFO for writing until a reader has it open, giving up after 20 s. Once open, it clears the flags so writes block, writes the whole text and closes. Other runner tests, probably the ones for the list file reader's new handling of over-long lines, want the same behaviour, such as a writer that arrives late or arrives and leaves with no text. A second copy would drift, so I move the definition into the shared runner program fixture. I declare it in the fixture header, with its comment extended to cover the empty-text case, and define it in the fixture source.

Moving it brings obligations. The header needs <chrono> and <thread> for the signature. The source needs <fcntl.h> and <unistd.h> for open, fcntl, write and close. It also needs a local using namespace std::chrono_literals for 20s and 10ms, since the test file's literals no longer apply there. This file then only loses its copy. Its tests, AListFileIsReadWhateverItsKind among them, should probably behave exactly as before, and that is what needs checking.